Two shell tests that simulate a slow phone reply (exiting during the reply, and closing the lid during it) leave the device link behind in the state the shutdown put it in. They restore the reply limit and the connection thread's pause, but not the link itself, so tests that run after them in the same process can start against a stalled link and fail or hang for reasons unrelated to what they check. Each test should hand the link back in working order. Separately, a few long lines across the code and tests run past the agreed line length and should be brought back within it.

Both ConnShell tests end with a short cleanup block. It calls deviceLink().SetReplyLimit(DeviceLink::kReplyLimit) and connectionThread().SetPause(std::chrono::milliseconds(500)) to undo what the test changed. But the test also drives a shutdown while the phone is made to answer late ("fault\tlate\t20000"), and the first test checks that the connection thread is no longer running. Stopping in the middle of a reply probably leaves the device link suspended so that shutdown does not block. Nothing in the cleanup undoes that, so the shared link stays in that state for whatever test runs next.

The fix I want is to call deviceLink().Resume() in both cleanup blocks, just before the reply limit is restored, so the link is running again before the normal limits come back. In the lid test it has to come after controller.Shutdown(), since that call may suspend the link again. I am leaving the reply limit and the pause alone because they are already restored; only the missing step gets added. A fixture-wide TearDown might be tidier, but these two tests are the only ones that put the link into this state, so I keep the restore next to the code that caused it. I still need to check that Resume() does no harm when the link is not actually suspended, because the first test's assertions might return early.

While editing I am also rewrapping lines that are too long: the waitFor assertion, the lastPing lambda (pulling the state text into a local QByteArray first), and similar lines in PhoneServer::StartAnnouncing, the outbox test, RunWindowed and moveToDrafts. None of these should change behaviour. To check the fix, a test run after either shell test should find the link responsive.